When a server has many accounts, warnings such as "The line 'CloseIfIdle=' is missing." or "PassWord entry is not valid." do not say which account they are about, so an administrator has to guess which file to fix. Every message printed while reading an account's keys should start with "Account <name>: ". Account values are also capped at 30 characters, which refuses long generated passwords and IPv6 addresses in AllowIPAddress. Values of up to 128 characters should be accepted. The account tests should pin both behaviours.

ReadAccount checks the file's lines with IniCheckLines and then calls ReadKeys with kAccountValueSize, which is 32. That gives 32-byte buffers and at most 30 characters per value. The messages come from IniReadValue in the ini reader. It prints "The line '%s' is missing." for keys flagged kIniNoteAbsent, the key's absent text, and the formatted refusal text. None of them carries the account name. Only a few messages, such as kAccountFaulty and kRootMissing, format the name themselves.

Passing the name into every message string would mean changing each format and every caller. Instead I give the Ini struct a label pointer and have IniReadValue print "label: " before each of its messages when the pointer is set. ReadAccount formats "Account <userName>" into a local buffer sized kUserNameSize + 16, sets it on the Ini around the ReadKeys call, and then sets it back to nullptr. Messages from other files read through the same reader therefore stay unlabelled, and OpenIni also resets the field. The message that already begins "Account %s:" is printed outside the reader, so it must not gain a second prefix. For the size limit, kPassWordSize goes to 129 and kAccountValueSize becomes kPassWordSize + 1, which is 130 bytes or up to 128 characters. The Request buffers that receive these values are sized by the shared enum, so they probably grow with it, but I still need to check any other fixed-size copies of the password.

The documentation checker matches printed lines against the pages, and the pages show messages without an account name. It therefore has to strip a leading "Account <name>: " before matching. It must skip the RootDirectory line, whose documented form really does start with "Account name:".

In the tests, the skipped empty AddCommand warning and the defaults case need the prefix on every line. The defaults case is three lines, with "Using CloseIfIdle=no." now prefixed separately. The refused-keys table can keep its plain messages. The loop builds the expected text by prefixing each line that does not already start with "Account ". The overlong-password case must move from 31 to 129 characters so it still goes past the new limit, and it still expects the "missing" plus "not valid" pair.